Printed documents from the report layout have several problems. A long value in a header field, such as a long company name, is cut to its box and may overlap the field below it. A band taller than the page runs past the foot of the page. When detail rows continue onto later pages, those pages have no column headings. No page shows its number out of the total. Templates also cannot use a VAT-rates label ("Ставки на ДДС"). Printed invoices and lists should stay readable however long the data or the document is.

The layout tests describe what a template and its data produce. The round-trip test for labels loops from kLabelNet to kLabelNumberWords, so the label kinds end at the words-for-the-number label. The caption check expects labelKindOfCaption("7:x") to return -1, which means a caption numbered 7 is not a known kind today. The multi-page test expects the plain text to end with "120\n3", the detail number and the footer, with nothing printed at the foot of the page. Nothing in the tests says how tall a field is when its text does not fit, or what happens to a band taller than the page.

I want three layout changes, plus one new label kind. First, a data field in a band should take as many lines as its text needs. Whatever sits below it in the same band, whether fields or band text, should move down by the same amount, and the band should grow by that amount too. Second, the layout should never place a band past the foot of the page. The foot is the page height minus the margin and a reserved foot area, and that area carries a "Стр. N от M" line. A band taller than the page should be cut there, and the rows should continue on the next page. Third, when rows run onto a new page, the last line of the header text, the column headings, should be printed again at the top of that page. This reuses what the template already says instead of adding a separate template section for the repeat.

For labels, I will bound the test loop by a last-kind constant rather than by whichever label happens to be last. That way the round-trip test covers any kind added later, starting with 7 (VAT rates). The caption test then expects "7:Ставки на ДДС" to give 7, and it uses "11:x" as the out-of-range case. I also need to make sure the writer and the label caption texts know about kind 7; that still needs a look in the template code.

There are some edge cases. The repeated headings on later pages should be only the last header line, not the whole header, so the repeated band must be short, under one detail row's height. The band that is cut across pages must not swallow the rows: with three rows and a header of 3000, page one holds only the header band and every row still appears. The page line needs the total page count, so pages must be fully laid out before the foot text is written.

The tests should pin down these points. For field growth, use a long company name in a 120-wide field and check that the box is at least three lines of 15 high. The address box must start at or below the name's bottom. The header height must equal 80 plus how far the address moved from its template top, counted from kPageMargin plus 37. For the tall band, no placed band's bottom may go past the foot on any page, the page count must be 2, and the first page must hold one band. For headings, with 120 rows there must be three pages. The text split at "Стр. N от 3" should give four parts: page one starts with the full header, and pages two and three start with "Код\tНаименование" from a short Header band.

The existing last-page test also changes: its text now ends with the page line after the footer. I need QRegularExpression to split the pages.